Every platform backend repeats the same handling of a message from a page. Each one parses the text, answers an unreadable message through the reject callback it named, builds the page call, and sends the core's reply back to the right window on the loop thread. Those copies can drift apart. The GTK and WebView2 backends should share one path so that page calls behave the same everywhere.

Today the GTK backend's `on_message` does all of this inline. It calls `parse_bridge_message`, and on failure it evals `answer_script` with the named callback, or 0, when the error carries an error callback. It then builds a `PageCall` from the cmd, payload, raw text, the window label and the page URI, and passes it to the core. The WebView2 backend probably holds a similar copy. I want the bridge file to own this one step, given the core, the window label, the raw text, the page URL and an `eval_now` callback. An unreadable message is answered at once through `eval_now`, since we are already on that window's loop callback.

The reply for a good call may come later and from another thread, so its closure keeps a `weak_ptr<AppCore>`. If the core is gone it does nothing. Otherwise it hops back with `on_loop` and looks up the backend and then the window by label at that moment. Either may have closed in the meantime, and then the reply is dropped. I hold the label rather than a window pointer for that reason. The bridge header needs `<functional>`, `<memory>` and a forward declaration of `AppCore`. Tests should pin down that a malformed message with a reject callback evals exactly one rejection, and that a malformed message naming none is dropped. They should also check that a reply arriving after the window has closed does nothing.